dromo-fetch walks a Metalink's mirrors itself. It restarts a whole transfer for each mirror and prints its own "mirror N of M failed" lines. This differs from how the engine handles a dead mirror for a program task. A dead leading mirror should be left within the same call and reported, so the other mirrors carry the file and dromo-fetch behaves the way the engine does.

Today FetchMetalink loops over file->mirrors.Mirrors() and calls Fetch once per mirror with that mirror's URL. After each failure but the last it prints "dromo-fetch: mirror %zu of %zu failed" and, at the end, "none of the %zu mirrors … gave the file". The engine already receives the whole list through SetMirrors, so the loop duplicates work the engine should own. It also starts over from zero for each mirror. I'll drop the loop and make one Fetch from the URL of file->mirrors.Best(), letting the engine leave dead mirrors. A cancelled or failed call prints the error and returns 1. To do that, failures where the server itself refused (a Fail verdict, too many heads, an oversized head) now set serverRefused so the engine can tell them apart and move on.

The metalink test's expected texts change. A 404 on the preferred mirror should now say "Leaving the mirror <url>: Error 404". Every mirror failing should say "none of the 2 mirrors gives the file". I'm switching the said field to std::string so the expected text can include the mirror URL. The other tests should pin down that a dead leader is left with either one connection or four, including a closed port. When all mirrors are dead, the error should report the refused connection first.